The location-stripping test for XMP, IPTC and Photoshop tags only gives the Photoshop tag a three-byte inline value. That never tests an inline value that fills all four bytes of the entry, which is exactly where "data stored in the entry" and "offset to data" are easiest to confuse. The test should cover that boundary, so removing such a tag is shown to leave the rest of the block intact.

In the "XMP, IPTC and Photoshop tags" case, the little-endian block carries 0x02BC with 20 undefined bytes at offset 100 and 0x83BB with two longs at offset 130. Both are stored out of line. The Photoshop tag 0x8649 is the only inline one: type 1, count 3, and a value that is just three filler bytes. Three bytes sit just under the four-byte inline limit, so an off-by-one in how the stripper decides whether a value is inline (strictly under four versus at most four) would go unnoticed. The expected output is only the IFD with orientation, so every other byte must come out zeroed or untouched as the builder lays it out.

I want 0x8649 to be type 7 with count 4, which is exactly four bytes and still inline. It is probably also the type this tag more often carries in real files. I set its value to 4 on purpose. If the code wrongly reads it as an offset, it points into the header at the IFD-offset field, and wiping four bytes there would damage the output and fail the comparison. The expected block stays the same. Only the input changes, so the test pins that a full-width inline value is dropped with its entry and is never followed as a pointer. Whether the stripper code needs a fix still needs a look.